Printed reports always go out on US Letter in portrait, whatever paper or orientation the clerk picks in the printer dialog's Properties. Someone printing to an A4 printer, or turning the sheet to landscape, still gets Letter pages. The report is then cut off, or the printer refuses it or asks for the wrong paper. Printing should use the paper and orientation the clerk chose. Where that sheet is smaller than the report's page, the page should shrink to fit. It should sit at the top of the sheet, centred across it. PDF export stays on US Letter portrait.

Right now `Document::print` hands its device to `paint`, and `paint` always sets the page size to `QPageSize::Letter` and the orientation to Portrait. It then makes a QPrinter full-page and draws each page with `drawPage` at the fixed twips scale. Nothing about the sheet the clerk chose reaches this code. The chosen paper could come from the dialog, but `paint` overwrites it at once. Also, drawing is never fitted to the sheet, so a smaller sheet would clip the page.

I'll give `paint` a paper and an orientation and add an overload of `print` that takes them. The old `print` and `writePdf` pass Letter and Portrait explicitly, so their output is unchanged. If the paper is invalid, `paint` falls back to Letter, so a bad size from the dialog can't break printing. After `begin`, I read the sheet's full rectangle in points from the device's page layout and multiply by 20 to get twips. The fit factor is the smallest of 1, sheet width over `kPageWidth`, and sheet height over `kPageHeight`. This means a page only ever shrinks, never grows.

To centre the page across the sheet, I take the spare width in twips, halve it, and convert it to device units with `twipsScale(painter)`. That conversion is needed because the painter's translate works in device units, while `drawPage` sets up its own twips scaling. Each page is drawn between save and restore, with the translate and then the scale, so the transform doesn't build up from page to page. Landscape Letter therefore shrinks, because it is shorter than the page, and is centred. A4 portrait shrinks slightly, because it is narrower than Letter.

The printer dialog side has to capture what the clerk accepted in Properties and pass it to the new `print`. Tests should pin down the printed page size in points for A4 portrait and for Letter landscape, and check that Letter stays the default when no Properties were accepted.